The code lists providers by hand in many places: hard-coded lists like codex/claude/grok/copilot, and codex/claude for transcript-backed history. This is in the forecast debug command, the usage self-test, fixtures and app state. Adding a provider means hunting down each list, and a missed one silently drops that provider from output. These places should follow one authoritative description of the providers, so a new provider shows up everywhere without extra edits.

Right now runForecastDebug refreshes UsageHistory for a literal {codex, claude} set and loops over a literal four-provider list. It then asks peakWindow about {codex, claude} again. The usage self-test repeats those three literals, and AppState and the fixtures hold the same kind of list. The cause is that the set of providers, and which of them have transcripts, is written in several places and not derived from one place. Elsewhere this work moves such facts into providerFacts and a registry. So here I'll iterate allCases<Provider>() and use transcriptProviders() for both the refresh and the peak window. That keeps the refresh set and the peak set in agreement.

If allCases ever includes a provider with no snapshots or transcripts, the loop must still cope with empty data. The longs vector and the history lookups probably handle that already, but it's worth a look. A test should check two things: the set transcriptProviders() returns should be exactly codex and claude today, and the debug output should still list every provider in enum order.